Screen readers and other assistive tools get little from our forms today. A form does not say whether it is a dialog or a plain window. When a form's caption changes, the tool is not told, so it keeps reading the old title. Dialogs should be announced as dialogs, other forms as windows, and title changes should reach assistive technology as they happen.

Today TForm::SetCaption sets the window title through setWindowTitle, and when the caption is empty it also clears it through X11Window::ClearTitle. Nothing tells accessibility clients that the name moved. As far as I can tell, the toolkit raises no name-changed event for a window title, so I need to send QAccessible::NameChanged on window_ myself after the title is set. I send it in every case, including the empty caption, because clearing the title is still a name change. The same pattern is going into TLabel, TPanel and TSpeedButton, so the form should match them.

For the role, I override CreateAccessible and return a ControlAccessible. It picks QAccessible::Dialog when borderStyle_ is bsDialog and QAccessible::Window otherwise. Resize or tool border styles would need their own mapping, which is probably overkill for now. I still need to check how a later change of border style interacts with an interface that has already been created, and whether the header already declares the override.

Tests should pin down three things. A bsDialog form reports the Dialog role. Other styles report Window. SetCaption, including with an empty caption, raises exactly one NameChanged event.